The reference system cannot feed the reporting layer. It offers no access to recorded work and no report module, so report templates kept in the data folder's "Reports" folder cannot be run against it. Its day entries also carry only the file date, date and times, not the per-day totals: lines, associates, hours, measured, earned, units, cost, audited and failed. A report built on the reference system therefore has nothing to summarise. I want the reference system to expose recorded work and a working report module, and to return day entries with their totals, so that reports behave the same as on a live system.

Today `dayEntries()` walks the day file and builds each entry from `FileDate`, `Date` and `Times`, and ignores the totals fields that `DayFileRecord` already holds. `associateDataBefore()` opens the production lines table itself and scans every active record. It keeps a date when the associate matches and the date is strictly earlier, removes duplicates with a linear `contains` check, and sorts at the end. `clearAssociateDataBefore()` returns true as soon as the line edits succeed. There is no override that gives out recorded work or a report module, so the base class behaviour applies, and that is probably empty or null.

Reports need two things: a recorded-work view over the production lines, and day totals. I plan a `ReferenceRecordedWork` that owns a store over the lines and is built lazily on first use. Building it on demand avoids work when a system is opened only for table access. The report module gets the same treatment: create `ReferenceReportModule` on first call with the system and `dataFolder_`, then return the same pointer every time after that. Both live in `unique_ptr` members. `reportModule_` is declared after `recordedWork_`, so it is destroyed first. That ordering matters if the module holds references into the recorded work.

With a store in place, `associateDataBefore()` should read through it and stop opening the table separately. Otherwise two views of the same lines could drift apart. I read from record 1 and return true from the callback so the scan continues. I collect into a `std::set<QDate>`, which removes duplicates and sorts in one step, and convert it to a `QList` at the end. I still need to check two things: whether the store's `read` skips inactive records as the old `isActive` check did, and whether it opens the table when needed, since the old code did that explicitly. The other half is `clearAssociateDataBefore()`. It edits the lines table directly, so it has to tell the recorded work that the lines changed, or cached state goes stale. The result of `linesChanged()` then becomes the return value, so a failure to refresh shows up to the caller.

For day entries, I fill the totals in the order lines, associates, hours, measured, earned, units, cost, audited, failed. `Lines` and `Associates` are converted to double. I need to confirm this order matches the totals struct's field order in `DayEntry`, because brace initialisation will not catch a swap between two double fields. The header also needs forward declarations, the new overrides, and a `dayFile()` accessor. The accessor is probably there so the recorded work or report module can reach the day file without going through the entry list.

Tests should cover several points. `associateDataBefore()` returns unique, ascending dates that are strictly before the given date, and only for that associate. After `clearAssociateDataBefore()`, a new query no longer lists the cleared dates. `dayEntries()` carries each record's totals into the matching fields. `reportModule()` returns the same non-null pointer on repeated calls.